The source tree's include paths still follow the old flat folders ("plovitan/", "view/", "ui/", "curve/", "database/"), which mix application logic with Qt widgets. The tree is being split into a core layer and a gui layer, and this main-window zoom and rotation command file has to build against that new layout.

This file holds the main window's commands for the active digitizing view's zoom, rotation and image adjustment. It pulls in MainFrame, PatientProcess, CommandIds, IPlovitanView, RibbonSlider and ViewZoom through the old folder prefixes. Those headers move in the reorganisation. MainFrame goes to gui/shell and RibbonSlider to gui/widgets. CommandIds goes to core/app, PatientProcess to core/database, and IPlovitanView and ViewZoom to core/view. With the old paths the file probably stops compiling.

I only rewrite the include lines and leave the code below them alone. Mapping the paths onto the new folders keeps each header's name intact. It also shows which layer each dependency belongs to, which is better than just adding the new folders to the include search path. I keep the own header first and sort the rest alphabetically, as the sibling files do. The build configuration probably still needs a look so it finds the new paths. A clean build is the real test, plus the existing zoom and rotation test that uses the same headers.